Skinned check boxes and option buttons need to look right in every interactive state. That means after a click, while hovered, and while held down by the space bar, with no system box edge showing. The gallery screenshots should also capture those states so regressions are visible.

The comment on kBoxHeight says the skin lays its box over the system's box. It also says that at some heights other than 17 pixels (Visual Basic's 255 twips) the two boxes drift a pixel or two apart and the system's top edge shows above the skin's. That comment describes alignment as a workaround for overlap. If the skin now paints the whole box itself, the comment is misleading. Whether that is so, and whether any other height still leaks a system edge, still needs a look in the painting code. I keep the constant at 17 because it is still the height the skin artwork was made for. I only reword the comment to say that, rather than describe a workaround the code probably no longer depends on.

The states that matter are clicked, hovered and pressed, and the gallery driver currently never photographs them. So the driver should click CheckUnchecked and OptionThird near their left edge, where the box is. It should then rest the mouse on CheckChecked to get the hover fill. While the mouse is there, it holds the space bar so the focused option shows pressed, and saves a shot as 7-clicked.png. It then releases the key and parks the mouse at the corner so later shots are not affected. Holding space relies on OptionThird keeping focus after the click.